When a project file carries an extras block after the project, some damage to that block is passed over without a clear word. Examples are text between the project and the block, a second extras block, stray text after the block, or a property given twice under a different letter case. The loader should keep going but warn about each of these, naming the line numbers involved, so users can find and fix the file.

The extras trailer is already forgiving. An invalid value is skipped, a syntax error drops the block, and an object of another class is ignored with a warning. A block sitting behind some stray text is ignored too, but the message does not say where it is or why. I want every ignored part to be reported with file line numbers. I'll count newlines from the trailer's start and add the trailer's first line number, so the numbers match the file. When the trailer does not start with an object, I'll scan each later line, skipping spaces, tabs and CR. If a line starts with "object" and its header names the extras class, both the text line and the block line go into the warning.

After the block ends, I'll find the first byte above 32. If that byte starts a second extras header, the warning says only the first block is read. If it is anything else, the warning names the line of the stray text. Trailing whitespace alone stays silent. Names of duplicate properties should be compared without regard to case, and the warning should give both lines. The tests pin down the exact messages and check that the extras keep their defaults where the block is ignored. They also keep one test where a damaged block never stops the project from loading.